In English sessions, the account budget editor's captions for the auto-compile command, the accounting-items checkbox and the currency label are long phrases. They are probably too wide for their controls on the form. They should read "Auto compile", "Items" and "Curr.:" instead. The English help page for the editor should refer to the same short wording, so users can match the help text to what they see on screen.

Today an English session shows "Compile budget automatically" on cmdAb, "Accounting items" on chkItem and "Currency:" on lb. The EnglishSessionsSeeEveryTextInEnglish test pins those strings. The likely cause is that these controls sit in tight spots on the form, so the long text crowds or clips. I am only shortening these three captions. The window caption, Save, Exit, the "New row" tool, the row band tooltip and the vaSp1 tooltip stay as they are. The row band tooltip already spells out "Delete current accounting item", so the short checkbox label still has its full meaning nearby.

Other places have to follow. The English help page for the editor names these controls, and it should now quote them as "Items" and "Auto compile", in quotes so readers see them as UI labels. The help tool test expects those quoted strings. The English translation entries also need a look. The Chinese and German cases should not change. The editor test should pin the three new captions exactly.